Kept copies of a file saved in place protect too little and get thrown away too eagerly. Two saves of one file can write into it at once, mixing their bytes, and either one can delete the other's live copy after it commits. A copy is bare old bytes, so nothing says which file or which save it belongs to. A share mounted twice can lose a running writer's temporary file. A refused save keeps the room it reserved. The error does not say where the copy could not be kept. Saves on a share can also change the file's hidden or archive flags. Kept copies should survive until a whole later save supersedes them, and stay recognisable afterwards.

Right now the constructor's SweepFolder does two jobs. It removes stale temporaries and it collects every regular file matching the kept-copy name into m_earlierCopies. After a commit, RemoveEarlierCopies sweeps the state folder the same way and deletes everything it gathered. Nothing stops a second writer from running CommitInPlace on the same target at the same moment. So two saves can interleave their bytes, and the one that finishes first deletes a copy the other still depends on. A copy is just m_oldSize raw bytes, so a later look cannot tell whose it is, whether it matches the current file, or whether it is stale.

I'll give each copy a record written in front of the old bytes: the kept size and CRC, the size and CRC of what this save writes, the old inode, the maker's uid, the target's name, and the full path when it fits in kLongestText. Write keeps m_crc up to date. CopyFile takes source and destination offsets and can return a CRC, so the old bytes go in after the record's length and the record is written at offset 0 once keptCrc is known. RestoreTarget then reads from m_keptOffset. With the record in place, removal can move out of this file into the copies class. RemoveSuperseded gets the old inode and whether the file system keeps inodes, and SweepFolder goes back to handling temporaries only. I'm also taking FindKeptCopies and PutBackKeptCopy off the writer, because looking at and putting back a copy now means reading its record. The tests move to the copies' own Find, ReadContent and PutBack, and the target is canonicalised so that every path to the file agrees.

For liveness I'm using locks rather than names. An unnamed copy is flocked exclusively from the moment it is opened, before it has a name. A copy that had to be closed for a share's rename is reopened and locked again once it is named. The looking side opens copies with a shared non-blocking lock, so anything still held is skipped. CommitInPlace calls LockWhenFree on the target first, so a second save or a put-back waits its turn instead of mixing bytes.

A share mounted twice breaks the temporary sweep: a lock taken on one mount is not visible on the other. A temporary is therefore only removed once its mtime is more than kUnheldLiveSeconds old. When Reserve succeeds, I now record m_reserved. ReleaseRoom truncates back to m_oldSize and punches a hole past it, which covers both file systems that keep blocks past the end and those that don't. FailKeeping then discards the temporary and throws a CFileException marked with m_copyPlace, the last place a copy was tried. A read error still goes through the plain Fail.

KeepsIdentity has its own share problem. The dot name of the temporary sets the hidden flag and samba sets archive on the first write, so a chmod can succeed and still come back with different permission bits. When the low 0777 bits differ, I accept it and chmod back to the mode the file was made with, so the saved file doesn't keep the hidden flag. When only special bits differ, that means a real file system dropped setgid, so it stays false and the save writes in place.

Tests should pin down a number of things. A torn save leaves exactly one copy on offer, and its content, read through the record, equals the old bytes. Putting it back restores the file. A later whole save removes that copy but not one held by a live writer. A recent temporary survives the sweep. A refused keep leaves the file's length as it was and names the copy's place. The mode cases need coverage too: a made-up mode is accepted, and a dropped setgid is not.